Checking the anchors of links on very large pages is slow and memory-hungry, and it can't be stopped. When a linked page has millions of anchors, naming them takes seconds and a set of strings that runs to hundreds of megabytes. That set is then copied into the cache. Links to anchors on the page being checked never ask whether the user paused, so a pause goes unheard. Pausing should take effect promptly in both cases. Memory should stay modest. A link to a file too large to read should still report which file it was.

At present, `anchorsOf` reads a linked file and collects its anchors with `AnchorNamesOfBytes` into a temporary `QSet<QString>`. It inserts that into `anchors.names` and then inserts the whole `FileAnchors` into `anchors_`. That copies the names again. For a fragment on the page itself, `CheckAnchor` calls `page.AnchorNames()` with no pause, so a page with millions of anchors is named in one uninterruptible stretch.

For linked pages, I'll build the compact set directly with `AnchorNameSetOfBytes`. I'll move the bytes into it so they can be released once converted, and place `anchors` with `emplace`. I'm not keeping a `QSet` and converting it afterwards, because that would hold both at once. The `stopped_` check stays right after building: a stop leaves the set partial or empty, and that must not be cached. For the current page, I'll add `NamedInPage` to `AnchorTargets`. It will treat an empty fragment as found, as today. It will also pass a lambda to `page.AnchorNames` that records whether `paused()` said stop, and return `Stopped` if so. A partial set must not be judged as missing. The page header says a stopped call leaves part of the names and the next call names them anew, so retrying later is correct. I also want `TooLarge` to fill `*path` like `Unreadable` does, so the caller can say which file was too big.

Tests should cover each way of gathering names: a plain set, the compact set, and the page's own. They should check that the pause is asked repeatedly while naming (one asking per 1024 anchors). They should also check that a stop at its first asking there ends naming early, with fewer names than expected, and that the page's own names come out whole when asked again.